The buffer record holds a raw pointer to the display's lexer, so buffer state depends on the display's colour-coder type. The buffer should record its lexer without that dependence, while setting, querying, recolouring and reparse invalidation keep behaving as they do now.

Right now BufferRec forward-declares LexerDef and stores a LexerDef* named lexer, null meaning none. Every user dereferences it or compares pointers. That ties the buffer header to a display type, and it leaves a pointer inside buffer state that outlives nothing in particular. This fits the wider effort to keep buffer and winsys headers free of types they don't own, the same way X11 types are being swapped for our own ids. I'll store an int32_t handle instead, 0 for none, and let the display resolve it through lex_by_handle. That drops the forward declaration.

Every user has to change. lex_lexer_reparsed compares against lexer->handle and guards against a null lexer. lex_set_buffer_lexer turns null into 0 before the early-return check. lex_recolour, pv_get_lexer and pv_set_lexer resolve the handle before use. Any other reader of buf->lexer still needs checking.

Tests should pin down several things. Setting and clearing the lexer round-trips the name, and the empty name means none. An unknown name changes nothing. A reparse dirties only the buffers that use that lexer. Setting the same lexer twice does not dirty the buffer again.